The first hit test on a large loaded model builds that model's search index on the spot, on the thread that owns the scene, so the first click on a model with many thousands of elements stalls the window. I want these indexes made ahead of time, a little at a time after the scene changes, with the heavy part kept off the window's thread. The scene may change while this is going on, so no hit may ever come from an index that no longer matches the scene. Hidden parts of the scene should not be prepared at all.

Today `SubtreeIndex::rebuild` does everything in one call, the first time a hit test reaches a node that `wanted` (one with at least 16 children). It walks the subtree in preorder, without descending below hidden, fixed-screen-size, billboard or nested indexed nodes, recording a fingerprint per entry, and collects items, nested owners and billboards. Then it builds the box hierarchy with median splits, all on the calling thread. For a big model that is one long pause at the first click.

The node walk has to stay on the thread that owns the nodes, because the scene can be edited between calls. So I am splitting the walk into a `Walk` that keeps its stack across calls, and `prepareSome` visits at most a budget of nodes per call. Only the box hierarchy, which needs nothing from the live nodes, goes to a background thread, and `install` puts the result in place back on the owning thread. I am not moving the whole build to another thread, because reading nodes there would race with edits. I am also not just calling `rebuild` early, because that keeps the pause and only moves it. A `generation_` counter lets an on-demand rebuild make a background build stale, and the stored fingerprints still decide whether a finished index matches. A `HitTestPreparation` drives the steps from the root and hands on the nested owners it finds. The viewport steps it from a timer, and the bench helper now reports where its longest gap starts, probably to locate any remaining stall.

This test pins down several cases on a model of 300 small tiles, walked with a budget of 7 nodes per step. First, once the steps report done, `SubtreeIndex::ready` becomes true within a wait, and the hit at (3, 2) is tile 43. Second, moving tile 43 partway through the walk must not leave a wrong index behind. After the walk, tile 44 is moved on top. At that point `ready` must be false, the ray cast must return tile 44, and that on-demand hit must leave the index ready. Third, with the discipline hidden, one large step finishes the preparation, the model is never made ready, and the ray cast finds nothing.

I still need to check that `ready` takes the mutex and compares fingerprints the same way `matches` does. I also need to check that destroying a `SubtreeIndex` while its background build is in flight is handled, which is probably why it gains an out-of-line destructor.